When the check printing run starts, nothing confirms that the journal of printed checks can take the new entries. If the journal file is damaged, or another program holds it locked, checks still go to paper, and the journal cannot record them. Those printed checks then block the next checks. Before anything is printed, the run should find out whether the journal is usable. If it is not, the user should be told why and offered a way forward: set a damaged journal aside and start fresh, or retry once the lock is released. Otherwise the run stops with nothing printed.

Today PrintChecks works out the check count, calls prepareAll, and then calls beginPrintRun and starts printing. Nothing in that path looks at the journal of printed checks. So a damaged or locked journal only shows up after checks are already on paper. By then the checks exist physically but cannot be recorded, and they get in the way of the next checks. The only safe place to ask is between prepareAll and beginPrintRun, while nothing is printed and stopping costs nothing.

I will add a free function, makeJournalReady, taking the DataFiles, the MessageBoxService, today's date, and a phrase saying what happens if the user declines. It returns an optional NumberedError. It loops on CheckJournal::checkup and acts on the state. Ready returns nullopt. Damaged asks Yes/No whether to set the journal aside under the name from damagedJournalName, and says nothing in it is deleted. Locked asks Retry/Cancel and tells the user to close the other program. Declining Damaged gives DeviceIO; declining Locked gives PathFileAccess. Both errors carry the path and SQLite's reason. After a set-aside or a retry, the loop checks again rather than assuming the journal is fixed. A set-aside that leaves something still broken, or a lock that persists, just asks again. The ifStopped phrase lets other callers reuse the same prompts with their own consequence. The print path passes "nothing is printed now".

In PrintChecks, a returned error becomes RunStopped, so the run ends before beginPrintRun. I treat that as a user stop rather than surfacing the error, because the user has just seen the reason in the dialog. The function needs CheckJournal.h, and probably a declaration in the header so other code can call it. I still need to check that JournalCheckup, JournalFileName, damagedJournalName and setAsideJournal exist with these signatures.

Tests should use a scripted message box. A ready journal shows no prompt and returns nullopt. Damaged plus No returns DeviceIO and leaves the file in place. Damaged plus Yes sets the file aside under the dated name, then returns nullopt once a new journal checks Ready. Locked plus Retry after the lock is released succeeds. Locked plus Cancel returns PathFileAccess. A stopped run must never reach beginPrintRun.